The result journal sometimes stalls the thread that appends records. When everything in a journal file has been committed, the file is emptied or deleted right there, on the appending or settling caller. If the disk is still writing that file's pages out, the truncate or unlink waits for the disk, and so does ingestion. Cleaning up committed files should never make appends wait on the disk. They should still leave, and a clean stop with nothing uncommitted should still leave no file. A crash before cleanup may replay already-stored records, but must not store anything twice.

Today `settle` handles a file once its `unsettled` count reaches zero. A file that is not the current one goes through `release_file_locked` and is erased from `m_files`. The current file, once its `size` reaches `m_opts.empty_bytes`, is cut to zero with `ftruncate` and its `first` moved up to `next`. `write_locked` also calls `release_file_locked` at rollover when the full file has nothing unsettled. All of this runs under `m_mutex` on whichever thread appends or settles. The header says a closed file is deleted there, so `release_file_locked` probably unlinks it inline. Truncating or unlinking a file with dirty or in-flight pages can block until writeback finishes. That is the latency the appender sees.

The journal already has a thread that waits on `m_wake` and does slow disk work in `sync_now` outside the lock, so cleanup belongs there. I'll add `retire_locked`. It pulls the file's fd out of `m_closed_unsynced`, because flushing data we are about to delete is pointless. It then moves the number and fd into a new `m_retired` list, resets `f.fd`, and wakes the thread. `sync_now` swaps `m_retired` out under the lock, then drops each fd and removes the file with `m_dir.remove_file`. A failure becomes a `store_peekwarn`, and the directory is marked for the `fsync` that follows. `sync_loop`'s wait predicate must also wake on a non-empty `m_retired`, or retirements would sit until something else is dirty.

I won't move the `ftruncate` to the thread. The current file's fd is shared with ongoing appends, and truncating it later would race with new writes and with `size` and `first` bookkeeping. Instead, the current file is retired whole once it has nothing unsettled and holds at least `empty_bytes`. It is erased from `m_files`, and the next append starts a fresh file. Below that threshold it simply keeps taking records, as before. Both branches of `settle` collapse into one condition. The rollover path in `write_locked` uses `retire_locked` too.

Edge cases. A retired file is deleted without being flushed first. That is fine: its records are already stored, and if power is lost before the unlink is durable, recovery merely replays records that are stored already. The header comment should say so. Settling the same record again must do nothing. The `f.fd` checks and the early returns guard against a double retire, and `retire_locked` returns on a null fd. File numbers keep climbing, so the next file after retiring the current one gets a new number. The clean-stop path probably runs `sync_now` as well, which would drain `m_retired`; I'll check that it does. Then no committed file outlives the journal. `release_file_locked` stays for whatever else uses it.

The test `settled_records_leave` has to change. A file's disappearance now only shows after `sync()`. Settling the current file's two records and syncing leaves only `results-00000001.jnl`. Settling record 3 twice and syncing leaves no file, and the next append creates `results-00000003.jnl`. A second case with `empty_bytes` at three records' size should pin down the other side. After one settled record and a sync, the next append lands in the same file, which then holds two records' bytes. The header's description of `empty_bytes` and the lifecycle needs rewording to match.